The quiz scenario test's helper that swaps in a quiz with scripted answers still builds that quiz the old way, from a bare random function and the shell-wide game context. The quiz now takes its whole game context from the current run, so the helper no longer fits. The scripted quiz should run in the same context as any quiz the shell starts, differing only in its random source, so the tests keep exercising real behaviour.

Today ReplaceQuiz keeps a shared counter next to the script and wraps both in a lambda of type TQuizRandom. That lambda returns the next scripted value, or 0 once the script runs out. It passes the lambda to the TQuiz constructor and hands ShellGameContext() to THostedQuiz. That no longer fits, because TQuiz now takes a const TGameContext&, which gives it the random source as well as the input record it reads keys from. The shell and the scenario harness now get their context from CurrentRun().GameContext(). If the test kept a separate context, the quiz could book its trophy and result, or read input, somewhere other than the run the test inspects.

So I copy the run's context, replace only its Random with the same scripted lambda (the bounds check and the zero fallback stay as they are), and give that one context to both TQuiz and THostedQuiz. The host and the game then agree on where results go and where the map joker leads. Because the copy carries the run's input and booking, existing tests of the trophy, the retry and the answer keys should keep passing. They also pin down that the scripted draws decide the questions and where the answers are placed.